When a column is hidden, hovering over cells in the shown columns after it gives wrong results. A checkbox, comment or long text in the hidden column leaks into the shown cell at the same display index. Links can miss the hand cursor and the anchor-enter event. Hints can be placed at the comment position, or show the full text when they should not. Hovering should use the shown cell's own content, matching what a click on that cell does.

In TGridHover, the cell text is already read through RemapCol. The other lookups still use the display column directly. ShowHintProc passes the display col to IsComment and GetCellTextSize. AnchorAt adds the checkbox width to the layout rectangle based on HasCheckBox at the display col. So with column 1 hidden, a checkbox, comment or 200-character string in it is charged to real column 2. A link in that cell is then laid out shifted and misses the pointer. The hint is also put at the comment corner, or treated as overflowing. The fix is to compute the real column once and use it for the text, comment and text-size lookups. AnchorAt should not keep its own copy of the layout. It should share the markup hit test the mouse press uses, TGridMouse::MarkupHitAt, giving it both the display and real column, so hover and click cannot drift apart. Whether that helper checks the checkbox by the real column still needs a look. GetCellHint and CellRect stay on display coordinates, since the event and geometry are about what is on screen.

The test should hide column 1 with a checkbox, a comment and long text in it. It should put a link and short text in real column 2, and widen the shown column. A move a few pixels into the link must fire OnAnchorEnter with "go". With HintShowLargeText on, rows 3 and 4 must put the hint below the cell's left edge with an empty text.